The median-cut palette code carries more than it needs. It records every box's split for the whole tree only so that each pixel can be sent down those splits if the 16 MB colour-to-box table cannot be allocated. That fallback costs memory and makes the per-pixel loop slower and harder to read. The cut's helper thread also handles thread-start failure on its own. I want the table guaranteed before any cutting starts, with a plain allocation error when it cannot be had, and thread failures handled by the shared worker code. The palette and indices must not change.

Today `allocateBoxes` sizes a `splits` array of depth × 2^depth entries, and `recordCut` writes each box's axis and mean into it through `splitAt`. Only one place reads it. When `boxOfEveryColor` cannot get its own 16 MB block, which happens on pictures too small for the partition scratch to hold the table, it returns null. `writeIndices` then calls `medianCutBoxOf` for every pixel and walks the recorded splits from the top down. So the split record, the null check in the inner loop and the walk all exist for one allocation that fails late, after the whole cut is done.

My plan is to move that allocation to the front. `medianCutPalette` already has a try block where it reserves the per-worker row buffers and reports `kErrorAllocate` on `bad_alloc`. The table block can be resized there when `pixels * sizeof(std::uint32_t) < kBoxTableBytes`. That is the complement of the old test, which used scratch when `scratch.size() * sizeof(std::uint32_t) >= kBoxTableBytes`, and scratch has one entry per pixel, so the same pictures take the same path. The block is then passed into `writeIndices` and `boxOfEveryColor`. The latter picks scratch when the block is empty and the block otherwise, and never returns null. With that, `splits`, `splitAt`, `medianCutBoxOf` and the split parameter of `recordCut` can all go. `cutOnce` and `cutRoot` still compute and use their split for partitioning; they just stop storing it. I could keep the fallback and only shrink the split record, but an early, honest allocation error is simpler than a slow path that is almost never exercised.

The index values do not change. A colour's entry in the table is its box number, written from the box's members, and every occurrence of a colour lands in the same box. That is the property the splits walk relied on anyway. The header comments on the table and on `MedianCutSplit` need rewording, because nothing is being replayed any more.

For the threads, `splitAll` currently starts a `std::thread` by hand, catches `system_error`, and falls back to cutting both halves inline. I'd rather run the two halves through `parallelRows` with a count of 2 and a body that maps half 0 to box 0 and half 1 to box `1 << (depth - 1)`. Half 0 reports into the session's progress and half 1 into `upperProgress`, which is added once both are finished. The last argument of 1 needs a check against `parallelRows`' signature. Whether a failed thread start is absorbed depends on the path `parallelRows` takes. The worker-pool file's `runOnNewThreads` is being changed to run any bands it cannot start on the calling thread, catching both `system_error` and `bad_alloc`, so that path is covered. Whether the pool path needs the same still needs a look. Then `<thread>` and `<system_error>` can leave this file.

I also want to drop the `count < 2` early return in `measureRoot`. It is only reached from the parallel branch, which requires at least `kParallelCutPixels` colours, so a single-member root cannot occur there.

Tests should compare palettes and indices across picture sizes on both sides of the 4-megapixel line, where scratch stops being large enough. They should also check that the total progress still reaches (1 << depth) − 1 when the split runs in parallel. If there is a hook for failing thread creation, a cut that falls back to one thread should give the same bytes.